The QXClip controller currently learns the processor's parameter values only when the host hands it a component state through setComponentState. Until that happens, the controller and its editor show the controller's own registered defaults. These may not match what the processor actually starts with. The controller should begin from the same values the processor starts with, so the UI reflects the real starting state. This should work the same way in the other QX plugins.

Right now the controller registers its parameters in initialize through initializeWith, giving each a normalized default such as 0.5 for Limit and Soft. The processor's state layout, one flag for Bypass and then floats for Gain, Limit, Soft and Display, lives only as a function-local static array inside setComponentState. The controller therefore has no knowledge of the processor's starting values until a host pushes state in. A host that never calls setComponentState leaves the controller on its own defaults, which can drift from the processor.

I'll move the field table to a namespace-scope constexpr array, kStateFields. That lets it be a template argument, and setComponentState and the new startup step can read the same layout. They cannot disagree about field order. At the end of the initialize lambda I call the shared helper takeProcessorStart<PlugProcessor, Desc, kStateFields>(). It has to come after all parameters are added so that each field resolves to a registered parameter. This needs the processor header included here. I'm making the same edit in the saturator, compressor, four-band, limiter and bass controllers. The four-band comment notes that Learn is not part of the stream. What the helper does with PlugProcessor and Desc still needs a look. A test should check that, right after initialize, every parameter in kStateFields reads back the processor's starting value. It should also check that setComponentState still decodes the same stream as before.